The app shell tests check the window size through a helper that runs three comparisons internally. When one fails, the failure is reported at the helper's line instead of the calling test's, and only the helper returns: the test function keeps running after a failed check. The window-size checks should fail at the call site and stop the test there. The detail-area data table should also be trimmed of rows that repeat an already covered case, with its optional "not compared" text column placed last, so each row is short and easy to read.

Today `checkWindowSize(QSize)` is a plain member helper that calls QCOMPARE three times, on the window's size, minimumSize and maximumSize. QCOMPARE reports a failure and then returns from the function it sits in. Here that function is the helper, so a mismatch makes the helper return while the calling slot, such as the scan test or the back-navigation test, carries on with its later comparisons and its QTRY wait. The failure message also points at a line inside the helper, which does not say which test or which call failed. The usual fix, checking QTest::currentTestFailed() after every call, is easy to forget and adds noise at each call site.

I would rather have the helper report state and leave the assertion to the test. A const `windowSizes()` that returns the three sizes as a QList<QSize> lets each call site do a single QCOMPARE against `QList<QSize>(3, expected)`. That comparison runs in the slot itself, so on failure it returns from the test and names the right line. Qt can compare QList<QSize> and print the values when they differ, so a wrong minimum or maximum still shows which entry is off. A short comment on the helper records what the three entries mean: the window is fixed, so shown, smallest and largest should all be equal. I do not want three separate QCOMPAREs at each call site, because that repeats the same window accessor chain every time.

The calls that need updating are the check right after the scan button is clicked, where kResultSize is expected, and the check after the back/cancel choice, which expects kHomeSize or kResultSize depending on `back`. No other callers are known to me, but I will search the file so that none of them still uses the removed helper name.

In detailArea_data the "text" column comes before "visible" even though it is the optional column, where a null QString means "not compared". I will move it to the end so the columns run category, widget, visible and then text, and keep the comment on it. The QFETCH order in detailArea can change to match, though QFETCH finds each column by name, so the fetches line up with the columns either way. With the shorter column order, each newRow fits on one line.

Some rows repeat a case already covered. "contact without note" checks the same hidden-when-empty behaviour as "contact without email". "message date" adds little next to the name and text rows for messages. I will drop both rows. The setup data that only served them, setContactPhone and setMessageDate, goes too. Before removing the phone, I need to confirm it is not what makes the contact row show up at all. The contact still has a name, so the row should probably still appear. The empty message name row still checks that "Name: " is shown with nothing after it, and the photo preview and "no filter" rows still cover the rows where text is not compared.

To verify, the window-size tests should pass unchanged, and a deliberately wrong expected size should now fail at the calling line and stop that test. Every remaining detailArea row should still pass. Its visibility should match, and the text should match exactly wherever a text is given.